The merge step copies several tables unchanged even though they refer to users, views, changes or jobs that need their own handling. These are db.user, db.view, the template tables, db.resolvex, db.workingx, db.bodresolve, db.bodtext and db.ixtext. db.rev and db.revsh only get the generic sorted merge. The result is wrong in three ways: a user present on both sides is not resolved by -ul/-ur, view lines and change numbers inside texts are not renumbered, and duplicate depot files slip through. Each of these tables should be merged according to its own rules.

Right now the header comment says that tables with their own rules that are not yet built (users, views, revisions, templates and the like) are copied as they are. It also says db.rev and db.revsh are merged in key order with their changes and traitlots renumbered. In RuleOf, kTableRev and kTableRevsh fall under the sorted rule, with a note that their own rule would add a refusal of duplicate files on top of it. That rule does not exist yet. The other tables never reach ApplyTableRule as kOwn, so they end up copied.

The cause is that the generic renumbering only handles change columns it can map by mask. It cannot reach a change written as text, several change columns in a template row, or rows sorted by job side first. Users are a different problem: with -ul or -ur, a user present on both sides must come from the chosen side only. It must also be recorded as conflicting so that its tickets and public keys follow the same side. I will give each of these tables a Merger method and route them as kOwn in RuleOf and ApplyTableRule. db.user goes to MergeUsers only when user_side is kSideLeft or kSideRight; otherwise it stays on CopyTable. Widening the generic mask mechanism would not work, because it cannot express text columns or the user conflict bookkeeping.

Most of the new merges read the left source and then the right one. A shared ForEachSourceRow helper will do that, with a between() hook that runs before the right source is read, stopping once *e fails. MergeTemplateTable will take a null-terminated list of number columns and a text column, and keep the old number where no mapping exists. TakesJobs tells whether a side's jobs are merged. In MergeRevs, a depot file present on both sides ends the merge, except for extension files, whose left revisions are kept.

ReviewHooks needs default no-op bodies so that a code-review merger need not define the hooks it has no use for. fixRevAttachment now also covers db.rev rows. handleIndexEntry is added for db.ixtext, plus printSideReport. Tests should pin down:
- the -ul/-ur user conflict and its effect on tickets and public keys;
- renumbered @ lines in db.view;
- a duplicate depot file stopping the merge, and an extension file keeping its left revisions;
- an unmapped template number left unchanged.